Design-column coding treats any UInt64 value above the Int64 maximum as missing. Integer design ids are often hashes of key columns, so they spread over the whole unsigned range. Today every id at or above 2^63 silently drops out as missing, and the strata or PSUs those rows belong to disappear from the variance design. UInt64 strata and PSU columns should be coded by value over their whole range. Each distinct value should get its own code, with the same codes as the equivalent small keys, whether the column is sorted, shuffled or chunked.

At present `as_int64` returns false for a UInt64 value greater than `std::numeric_limits<std::int64_t>::max()`, which mimics the non-strict cast to Int64 and makes the row missing. Because of that check, `int_range` and `offset_reader` also keep UInt64 out of their null-free single-chunk fast loops (the `!std::is_same_v<T, std::uint64_t>` guards) and send it through the per-value path. With hashed ids, about half the values land above 2^63 and get thrown away. That is the bug.

The codes only depend on equality, never on order. So I don't need a wider key type or a separate unsigned path. I can read a UInt64 as the Int64 with the same bits. That mapping is one-to-one over the whole unsigned range and is the identity below 2^63, so existing small ids keep their codes. Once the range check is gone, the UInt64 special cases in the fast loops go too. A plain `static_cast<std::int64_t>` works for every width, and `<type_traits>` is no longer needed.

Edge cases need thought. A range that crosses 2^63 wraps: in Int64 terms the values sit at both extremes, so the computed span is huge. I should check that the min/max logic then falls back to the hash map rather than trying to build a direct table. A narrow band at the very top becomes a narrow band of negative Int64 values, which should still fit a direct table. Int128 is not part of this change; it presumably still goes through the non-strict cast, and the header and `ValueReader` comments should say so. The existing tests that expected 1e19 to be missing have to flip so that it becomes a level of its own. A new test should pin down that ids at the top, across 2^63, and multiplicatively hashed all give the same codes as keys 0, 1, and so on. It should cover shuffled and sorted rows, one chunk and split chunks, and strata alone as well as PSUs nested in strata.